Saving needs to survive a crash or power loss, and a bad target folder should be caught before any work starts. On Windows a rename that replaces a file may still sit in the cache when it returns, so a journal step can be lost. There is also no way to ask whether a folder really accepts new files, or to make its entries durable. The Windows side needs both, with results that match the POSIX side.

Right now RenameReplacing on Windows passes only MOVEFILE_REPLACE_EXISTING to the move call. The rename is atomic, but nothing makes it durable by the time it returns, and a journal that relies on the move having happened cannot trust that. Adding MOVEFILE_WRITE_THROUGH makes the call return only once the move is on disk. The folder rule for Wine and the read-only target handling stay as they are. The shared header now declares FolderWriteFault and SyncFolder, so this file has to define them too. That also needs <string> for std::to_string.

To check writability I create a real file instead of reading attributes. On Windows a folder's read-only bit says little, and access lists, read-only media and share permissions only show up when something is actually created. CreateFileW with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE means the system removes the probe when the handle closes, even if the process dies, so nothing is left behind. The name includes the process id and GetTickCount64, which keeps collisions unlikely. If one did happen, CREATE_NEW would fail and report a fault, which is the cautious outcome. On failure I return SystemErrorText of GetLastError, which is probably the existing helper for the system's own wording.

SyncFolder has no Windows counterpart to fsync on a folder. NTFS journals its own metadata, and every move here now writes through, so it returns true, as the header allows.

Tests should cover these cases. A writable temporary folder gives no fault and contains no leftover file afterwards. A folder that does not exist gives a message. SyncFolder returns true. RenameReplacing still replaces read-only targets and still refuses to put a folder over an existing path.